When a reply we gave up on arrives late, or noise turns up between requests, the exchange throws those bytes away before the next request and tells nobody. The scanner has to guess at collisions by counting receive events, with a special case for replies judged as they arrive. Reply start times are also measured from when the event loop reads the bytes, so a busy loop makes a quick controller look slow. I want unasked bytes counted and reported with the request that follows them. I also want reply starts taken from when the line actually noticed the bytes, where it can say so.

Right now `sendAttempt` calls `m_line.discardInput()` once the silence is over, and whatever was waiting in the input is gone without a count. Every timestamp comes from a private `QElapsedTimer`. So `replyStartMicros` can only be worked out as the moment the event loop took the bytes, minus their time on the wire. The scanner listens to `bytesReceived` and bumps `m_byteEvents`. To guess which event belonged to the answer it just got, it adds one when the outcome was neither NoReply nor Incomplete. That guess is fragile, and it has no way to tell a stray block from a reply's trailing bytes.

The root problem is that the exchange knows exactly which bytes it asked for, and it drops that knowledge. I will count `m_line.bytesAvailable()` just before the discard, into a running total and into a per-attempt figure. The exchange will expose the total, and each result will carry the count that came before its last attempt. The scanner then compares totals instead of event counts, and treats `extra > 0` as a collision. That is clearer than patching the event-count heuristic further.

For timing, the line can note when a reply's first bytes arrived on `Transport::ArrivalClock`. The master has to use that same clock, or the note cannot be compared with the write time. So I will replace `m_clock` with a static `nowMicros` on `ArrivalClock`, and seed `m_lastActivity` from it rather than from zero. A note is only trusted if it comes after the request was handed to the line, which means keeping a separate `m_writtenAt`. A note left over from before the write belongs to something else, and we fall back to the event-loop estimate.

There are a few edge cases. First, a new request submitted from inside a result callback must not count the block that just ended the previous reply as stray. Second, bytes after a reply in the same block are `extra`, not stray, and must not enter the total. Third, bytes that come in while nothing is pending are still unasked, and get counted in the total without waiting for the next send.

In this test file, the bench needs a `Trailing` spoil that appends three bytes to the reply's block. The test line also needs an `onWrite` hook and a `noted` arrival it can return. Those probably live in the fake transport and still need a look there.

The first test sets retries to 0, turnaround to 10 ms and a 40 ms delay. That gives NoReply with zero stray, and then nine unasked bytes turn up later. It then switches to a 5 ms delay and a 100 ms turnaround. The second request must be Good and report nine stray bytes. A third request, submitted from inside the second's callback with `Trailing` set, must report zero stray and three extra, and the total must stay at nine. The second test is data-driven at 9600 baud with a 40 ms event-loop delay. A note taken 10 ms after the write must give a start between 0 and 5 ms: 8.33 ms to depart, and the first byte whole 1.04 ms before the note, so about 0.63 ms. A note from 5 ms before the write must be ignored, which leaves the fallback above 20 ms, since 40 ms less 9.38 ms of wire time and the 8.33 ms to depart is about 22.3 ms.